The block format table covers only the five DXT-family formats, so BC7 textures can be neither decoded nor encoded by this processor. Please add BC7 support. Output should come out byte-identical whichever CPU path is picked, with the higher-quality encoding used wherever high quality is requested.

Right now blockFormatTable holds the DXT entries, each with a 16-byte block size, a decoder, a single-block encoder, a quantizer, and batch encoders for the exact plain and AVX2 paths and for the high-quality plain, SSE2, AVX2 and AVX512 paths. A static_assert pins the count at 5. BC7 has no entry, so any lookup by format code finds nothing. I add a sixth entry keyed on BlockFormatBc7 with a block size of 16 and raise the assert to 6. The BC7 routines should come from a new bc7.h, which I include here.

I don't write separate SIMD variants. I fill every slot with plain encoders so the bytes match on every machine: encodeBc7BlocksHigh goes in the two exact slots and encodeBc7BlocksBest in the four high-quality ones. A comment records this so nobody later assumes the slots are tuned. Tests should check a BC7 round-trip through decodeBc7Block. They should also check that every slot gives identical output for the same input in each quality tier, and that lookup finds the new format code.